Reading a sheet's declared Input and Output variables walks every cell of the sheet's declared size. A small file can declare the largest size, 16384 columns by 1048576 rows, and the scan then touches about seventeen billion cells. It should cost only what the cells that hold values cost, and it should find the same titles and declarations as before.

Right now declaredVariables loops over rows 1..sheet.maxRows() and columns 1..sheet.maxCols() to find the Input, Output, Local and Calc titles. It then walks each declaration block up to the next title, or up to maxRows(), across every column. The cost follows the declared size, not the content. Nothing past the last used cell can be a title or a declaration, since valueText there is empty and neither compareNoCase against a title nor readDeclaration can match. So I can bound both loops by the used range. That range is min(maxRows(), lastUsedRow()) rows by min(maxCols(), lastUsedCol()) columns. Taking the min keeps me inside the sheet's size in case the used bounds ever go past it.

The end of each block starts from lastRow instead of maxRows(). A later title still cuts a block short, and a title always lies inside the used range, so block ends inside the content come out the same. Results should not change at all. This is the same bounding that writeCsv is getting, so the code stays consistent. A test should load a sheet that declares the largest size but holds only a few declarations. It should check that the declared variables come back quickly and match what a small sheet gives.